When a buffered text output is given a record bigger than its buffer, the buffer grows to hold the whole record before it is written out. Huge lines should not make the buffer grow; they should go out directly, with byte-for-byte identical output.

In WriteRecordSlowly, after FlushFirstOutput, a non-memory output flushes what it holds when the record plus its two-byte line end does not fit the remaining Capacity - Used. It then asks Room for Text.size() + 2 bytes and copies the record in. A record larger than the buffer therefore makes Room enlarge it. The comment claims only that records that fit never grow the buffer. For oversized ones this costs a large allocation, and the buffer probably stays large.

I keep the flush step, so anything already buffered goes out first and order is kept. Then, for a non-memory output whose Text.size() + 2 exceeds TextBufferSize, I deliver Converted(Text) and then "\r\n" directly and return, passing on the first error. I assume Converted applies the same code-page conversion the buffered path does, but that needs a check. In-memory outputs, such as the block slots bound with BindToMemory, still grow as before, since they have nowhere else to write. A record whose size plus two equals TextBufferSize still takes the buffered path. A test should write a small record, then one larger than the buffer, then another small one to a file output. It should check that the bytes and order are unchanged, including the line ends and conversion, and that the buffer does not grow.